Every clause of a sentence is rendered into a scratch buffer and then moved into the output, even when no deferred connective such as 但是 is waiting to be placed before it. That extra move is done for every clause of every sentence, which is wasted work. Clauses with no pending prefix should be rendered straight into the output. The rendered text must stay exactly the same, including when 吗 is dropped from a question that already has a question word.

Today the flush lambda always clears m_clause, has RenderClause fill it, and then calls Take to move it into m_out. Any pending nextPrefix is moved in first, but only if the clause came out non-empty. The buffer exists only for that check: the prefix must not be emitted when no clause follows it. When nextPrefix is empty, nothing depends on the buffer. So I render directly into m_out in that case and keep the buffer path only when a prefix is waiting. current.clear() and the nextPrefix update from pred apply on both paths.

The catch is inside RenderClause. The question-word test that decides whether to drop 吗 scans every piece of `out` for 什么, 谁, 哪 and the rest. That was correct only because `out` always held just this clause. Once `out` can be m_out, it also holds earlier clauses, and a 什么 in an earlier clause would wrongly suppress 吗 in a later yes/no question. So RenderClause records out.size() on entry and scans only from that index onward. I note in a comment that the clause's pieces are appended to `out`. A test should put a question word in one clause and a plain 吗 question in a following clause without a prefix, and check that 吗 is kept. It should also check that 但是 still appears only when a non-empty clause follows it.